When the operator records a dynamic weighing even though an axle crossed the platform faster than the weight is guaranteed for, nothing in the journal shows it later. The event looks the same as any other dynamic weighing, both in the printed journal report and in the "Автомат. фиксация веса" column of the day's journal grid. Such events should carry a visible mark. The report should show "(скорость вне допуска)" under the weight, and the grid should show "Индикатор (динамика), скорость вне допуска". Anyone reviewing weights then knows which ones were taken at a speed outside the permitted range.

Today the journal report reads each event's fields from the query and turns AT_OP_AUTO into a fixation text. It builds no link to the archived crossing in DYNCAPT. The crossing row records the outcome, for example "speed-question" when the operator was asked about a too-fast axle, and "recorded" when the weighing was simply recorded. That outcome never reaches the journal, so a weighing taken at the wrong speed cannot be told apart from a normal one.

I plan to put this knowledge in a small store-level module. It will know which events have a crossing with outcome "speed-question" that is linked through ID_RECORD. It will offer a per-event check for one event and a set lookup for all of them. It will also build the fixation text with the mark appended. The report and the grid both need the same answer, so one source keeps them consistent. Loading the whole set once before iterating means the journal rows are not paying a query per row. For that, journalRows also needs the ID_RECORD column to look each row up.

The edge cases are these. A crossing archived without an event has ID_RECORD 0, and it must not mark anything. A crossing that was simply recorded must not mark its event. The mark belongs beside the weight cell, as a second line "5\n(скорость вне допуска)". The fixation text only gains the suffix when the mark applies, so "Индикатор (автомат)" for value 3 stays unchanged.

The test runs on both engines. It makes two events dynamic and archives three crossings: one speed-question linked to 995, one recorded crossing linked to 994, and one speed-question with ID_RECORD 0. It checks that only weight 5 carries the mark in the report rows. It checks that the fixation text reads correctly for values 2 and 3, and that the per-event check is true only for 995. The pty test elsewhere covers the day's grid column for the same mark.